The render command always writes PNG bytes, whatever the output is called. Asking for a preview named p.bmp or p.jpg gives a PNG with a misleading name, and a name like preview.lvl is accepted too. The output's suffix should choose the format: .png, .bmp, .jpg and .jpeg. Any name whose format cannot be told should be refused as a usage error that says which suffixes work. "-o -" should send a PNG to standard output, with the "wrote" line going to standard error. Formats without transparency should show white where there is no tile. A bad --scale should also explain what values are allowed.

Right now the render command encodes every preview as PNG and writes it to whatever path follows -o. One existing test shows this: it writes to a name ending in .lvl and checks that the bytes start with the PNG signature. A file can end up holding bytes its name does not match, and there is no way to get BMP or JPEG. There is also no way to pipe the picture into another tool. The --scale refusal only quotes the bad value, so someone who typed 0.3 or "x" learns nothing about what would have worked.

I plan to take the format from the output's suffix and add a small picture-format description to the render options: a name for QImage::save and whether it keeps alpha. The suffix is whatever follows the last dot after the last slash, lowercased, so p.BMP is treated as BMP. A dot inside a directory name is not a suffix, and a name like "preview" has no suffix at all. The other way would be to always write PNG and warn on a mismatched name, or to add a --format option. The suffix is already what users type and what other tools read, so following it avoids a second source of truth. An unknown or missing suffix becomes a UsageError, exit 64. The message says it cannot tell a picture format from the name and lists the endings that work. WebP can be offered only when QImageWriter reports the plug-in, so the tests must not depend on it.

BMP and JPEG have no alpha. I will paint the rendered image onto white before saving, so empty cells come out white and not black or garbage. "-" is a special output: it always means PNG, the bytes go to standard output, and the "wrote" line moves to standard error with "standard output" in place of a path. That keeps stdout clean for a pipe.

Several existing tests have to change. The case that checks "would replace the input" used a .lvl output, and that would now be refused on format, probably before the replace check is reached. So I will copy the level to level.png and render it onto "./level.png" in the same folder. The non-UTF-8 name test moves to .png names for the same reason. The test table that checks destination permissions, ACLs, FIFOs, sockets and so on in another file needs .png names throughout, so those cases still test the destination and not the format check. For --scale, the message should say that 16 x S must be a whole number, and it should list the allowed values starting "1/16, 1/8, 3/16, 1/4", for both a fraction that is not allowed and a non-number.

The new refusal cases to test are a .lvl output and a bare name, each checked for its message and exit 64. Another test should write p.png, p.BMP, p.jpg and p.jpeg and check each file's leading signature: \x89PNG, BM, and \xFF\xD8\xFF. That pins down that the uppercase suffix is honoured and that both JPEG spellings work.

To check the white fill, I will load the BMP and read the pixel at (0, 16), where the level has no record, and expect pure white. JPEG is lossy, so BMP is the right format for that check. Finally, rendering to "-" should exit 0, put PNG bytes on stdout, and report "wrote standard output: 48 x 32 pixels" on stderr, which also pins the size of the test level.